Removing a folder tree, which happens when a fresh folder is made over a name the program already owns, is written twice, once for POSIX and once for Windows. The two copies run the same loop over held folders and are drifting apart. I want one shared walk that behaves the same on both systems. It must still never follow a link, must remove links as names, must treat a name that is already gone as success, and must give up on a folder that stays non-empty after being listed twice.

Today each platform has its own remove_tree. The POSIX version works on fds with fstatat, unlinkat and AT_REMOVEDIR. The Windows version uses look_at, hold_folder and hold_subfolder, and it has to close a folder's own handle before removing it, because that handle would block the removal. Both keep a vector of Level entries, each with its folder, its name, the subfolders still to clear and a listing count. Both retry the listing until the count reaches 2 and then give up. Besides the system calls and the error tests, they differ in when removal is first tried: POSIX tries it before listing a folder, Windows only after. That is why I want one copy in the shared code, declared in this header and taking a Folder.

To make that work, the header needs a few narrow primitives in place of the raw calls. One removes a folder by name where it is empty and takes the open Folder so it can close it first, which Windows requires. Two error predicates are needed: one for "name gone" (ENOENT or is_gone) and one for "folder not empty" (ENOTEMPTY or EEXIST against ERROR_DIR_NOT_EMPTY). The shared walk can then be built from identify_in, remove_file, list_folder and these. make_fresh_folder now calls remove_tree with the parent Folder rather than an fd, and its comment should just point to remove_tree.

While I am in this header, I am reshaping copy_in_kernel. The bool plus the `done` out-parameter is awkward. Returning the byte count lets copy_range check `done == length` and copy the rest through memory.

Tests should cover these cases:
- A nested tree is removed completely.
- A link inside the tree is removed as a name, and whatever it points at is left untouched.
- A missing name returns success.
- A plain file is simply removed.
- A short kernel copy still produces a full copy.